Recorder passwords are currently kept as plain text inside the "manualServer" and "bonjourServer" preference records, alongside the user names. Passwords belong in the session's password keeper, or in a private file where there is none. Records that still hold passwords, whether from an older console or edited by hand, should have them moved out automatically.

A second problem is that when gang commands cannot reach a recorder, the user currently gets no message at all. The console should collect these undelivered commands and report them in a single alert, or write them to the log in silent mode.

Today createServersFromPreferences and applyStoredCredentials read both serverUser and serverPassword from the same preference record, so a password sits in the defaults as plain text. I want user names to stay in the records and passwords to come from a store keyed per login: a Bonjour binding by service name, and a manual binding by address plus channel number. The delegate should own the store lazily. passwordStore() opens the Secret Service or the private file on first use, and setPasswordStore lets tests inject a fake so they never touch a real keyring.

Migration is the edge case. Any passwords still sitting in the records have to leave the preferences before anything is looked up, so I run the move at the top of createServersFromPreferences and again inside storedPassword. The second call exists because applyStoredCredentials can be reached on a Bonjour resolve without a prior rebuild. The move probably needs to be idempotent and cheap after the first pass, which is worth checking in the store code. For manual entries I look up the password with the channel number normalised through a ServerInfo probe, so the key matches however the channel was written. The existing-server and new-server branches then share that one value.

The cell side now reports commands it drops, on a recorder change or a closed connection, through CellHost::commandsNotDelivered. The delegate overrides that method to collect report lines in undelivered_ and show one alert after the current event, or write them to the system log in silent mode. That way, a gang action hitting several dead recorders produces one message rather than a stack of alerts. Gang actions go through a helper, forEachReachableMember, that runs the action only on members able to take commands. Members with a recorder chosen but no connection are reported instead of silently skipped. The cell also asks canDisplayPreferences before offering to open preferences after a refused login, which is true only when a preferences handler is installed.

Tests should cover three things. First, a record with serverPassword loses the password to the store while keeping serverUser. Second, both manual and Bonjour servers get their passwords from the injected store. Third, several undelivered reports arriving in one event come out as a single alert, or as log lines in silent mode.